When a static picture, static text or display-parameter download cannot start because the link refuses to begin an operation, the function always reports "cancelled". That hides why it did not start, for example another transfer already running, and the user gets no proper message. The result should reflect the real reason the start was refused.

Right now downloadStaticPicture, downloadStaticText and sendStaticDisplayParams each call ctx.link.beginOperation(), and if the returned scope is empty they return {Outcome::Cancelled, 0}. Cancelled reads as a user choice. Callers then probably stay quiet, even when the real cause was a busy link or some other refusal. The link presumably knows why it refused, so each call site should ask it rather than guess.

I'll add a small helper, refusedStart(ctx), and use it in all three functions so the mapping lives in one place and isn't copied. It should look at the link's state and return the matching Outcome. Where the refusal really was a cancel, it can still return Cancelled, so that case keeps working as before. The helper's exact rules depend on what the link exposes about the refusal, and I still need to check that. Other download paths that use the same beginOperation pattern probably need the same treatment. A test should force beginOperation to fail for each reason and check that each function returns the matching outcome with a zero count, and does not open the port.